The song picker's content area and its panes all reach through the whole picker view to get at the picker's state, artwork loader, animation clock and render cache. The view object therefore sits in the middle of everything, and the content area can't be built, reused or tested without one. It also depends on someone outside calling `refresh` at the right time. The panes should work from the picker's state model and the few shared services they actually use. The content area should stay current on its own whenever that state changes.

Today `SongPickContent` takes a `SongPickView&` plus a `RenderCache&` and keeps both. It asks the view for the active tab, the selected genre and the singer name. Every pane it builds gets the view too, and through `view()` the panes call `makeSongRow`, `openGenre`, `clearSelectedGenre`, `favoriteSongs`, `genresPresent` and so on. They also fetch `artwork()`, `clock()` and `cache()` from it. So the view is serving two roles: it holds the state, and it hands out shared services. The content area also does nothing until someone calls `refresh`.

I want the panes and the content area to depend on the state model and the services directly. I'll bundle the four things they need into one small aggregate in the pane header: a `SongPickModel&`, `ArtworkImages&`, `const AnimationClock&` and `RenderCache&`. `SongPickPane` keeps a copy and exposes `model()`, `artwork()`, `clock()` and `cache()`. I could pass four separate parameters into every pane constructor instead. I won't, because `makePane` would then thread four arguments through five branches, and any later service would touch every signature. The aggregate only holds references, so copying it by value into each widget is cheap. The referenced objects have to outlive the widgets, just as the view had to before.

In the content widget I replace both members with the context. The header's `SingerHeader` gets `context.cache`, and the jumbo saucer draws with `m_context.cache`. `wantedPane` reads the tab and genre from the model. Then I connect the model's `changed` signal to `refresh` and call `refresh` once at the end of the constructor, so the first pane exists straight away. That initial call means the header and its gap must already be in the layout before it runs, and they are, since the connect and call come last. `refresh` still compares `wanted` against `m_shown` before building anything, so a `changed` signal that doesn't alter the tab or genre only refreshes the existing pane. Field focus and scroll position survive that. The header now includes the pane header instead of forward-declaring, because it stores the struct by value.

Every pane has to follow. LibraryPane, GenreGridPane, GenreDetailPane, DiscoverPane and SearchPane take the context. Their lambdas capture `&model = context.model` rather than the context parameter itself. The constructor argument is a reference that may not outlive the call, but the model it refers to does. Whoever builds `SongPickContent` needs to build the context and probably stop calling `refresh` by hand. That caller, and any code that reached the view through the content area, still needs a look.

A test should build the content area with a model and services but no view. It should check that a pane matching the active tab appears immediately. Switching tabs or opening a genre on the model and emitting `changed` should swap the pane. A `changed` signal with the same tab should keep the same pane instance.